Clicking a disabled (display-only) field leaves the focus in the field before it, so the keys the user types next silently replace that field's selected value, such as a proposed order number. The click should leave the field before it, as a click elsewhere would, and the display-only field should take no keys. The test driver should also refuse to type into a display-only field, just as a user could not.

Right now a disabled Edit gets Qt::NoFocus. A click on it does nothing, so focus stays in the code field with its value selected, and typed digits overwrite it unseen. The plan is to give disabled fields ClickFocus. Tab still passes them over, but a click moves the focus and validates the field being left. Edit's focusIn, focusOut and keyPress then have to ignore a disabled field. It should not paint the focus colour, should not validate itself, and should not call its key handler.

That change breaks requireFocus in the driver. Its check that the control holds the focus now passes for a disabled field, because the field really does hold the focus after a click. So requireFocus also has to ask the dialog's focusedEdit whether the field is enabled, and throw "is display only" when it is not. Then type still throws for a disabled field. Tests should pin down several things: Tab still skips the field, a click moves the focus to it, the code field's value stays untouched, and no key or validation handlers run.